Path helpers mishandle Windows roots. "C:b.shp" reports no folder, so the drive gets treated as part of the file name and ends up inside layer names. A share's root "\\server\share" is taken for a file called "share". ADDFOLDER("C:", x) inserts a backslash, which changes the meaning to the drive's root. A drive and a share root should count as the folder part.

Today marks() takes the folder part to end after the last "\" or "/". So for "C:b.shp" the folder is empty and the name is "C:b". For "//srv/share" the folder is "//srv/" and the name is "share". ADDFOLDER adds "\" whenever the folder doesn't end in a separator, which turns the drive-relative "C:" into "C:\x". REMOVEDOTDOT erases back to the previous "\" or to index 0, so a ".." can eat the drive itself. I'll expose one shared measure, PATHROOTLENGTH, in the header. It gives 2 for "C:" and 3 for "C:\" (either separator). For a share it gives the length through "\\server\share" plus its trailing separator. Everything else gets 0, including POSIX "/tmp" and "\\\x", though a bare "\\server" with or without its separator counts whole.

marks() then lifts sep to at least the root. ADDFOLDER skips the separator for a bare drive. REMOVEDOTDOT clamps keep at a drive root and drops a ".." that sits right after it, as Windows does. Share steps keep their current behaviour. The layer-name fileNameStart elsewhere needs the drive case too. Tests should table the root lengths and pin FILEFOLDERPATH/FILENAME on "C:b.shp" and a bare share, plus ".." above a drive.